Parts of the code are not laid out the way the project's formatter would lay them out. Some calls are wrapped earlier than they need to be, and some lines run past the column limit. In this file that means the `connect` for `ScansioneConclusa`, several `voce(...)` menu entries, and the "Help di Stampa" lambda. Because of this, running the formatter rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. The wanted outcome is that running the formatter over these files changes nothing, and that behaviour stays exactly the same.

Today the `FormMain` constructor wires `MotoreGsm::ScansioneConclusa` to `Annunciatore::ScansioneConclusa` with the receiver method pushed onto a second line, although the whole call fits on one. In `costruisciControlli`, `CmStampa` and `CmBackup` hand the rest of their `voce` arguments to a new line after `"CmStampa"` and `"CmBackup"`. `CmHelpStampa` opens its lambda on the first line and spreads the lambda over three. None of this is wrong, but it is not what the formatter produces at the project's limit, which seems to be about 100 columns. Hand-wrapping, or a narrower limit used in the past, probably caused it.

I want to re-run the formatter rather than adjust lines by eye, so that the result stays stable on every later run. I also don't want to loosen the formatter settings to match the current layout. The same drift appears in other places: `ComandiMenu::ConfiguraAttivita` and `ComandiMenu::Ripristina` are wrapped too early, and the SMS list tests have both early wraps and lines that run too long, such as the "Anna Bianchi" `QCOMPARE`. Those files need the same pass so that the tree as a whole is clean. Each file also still needs a look for any manual layout someone wants to keep.

Some results will look odd but are simply what the formatter prefers. For `CmStampa` and `CmBackup`, it breaks straight after `=` and puts the entire `voce` call on the continuation line, because it fits there in one piece. For `CmHelpStampa`, it moves the lambda to the continuation line, aligned with the open parenthesis, and keeps the body on a single line. I will accept these results rather than fight them with manual tweaks, because any tweak would just be undone on the next run.

Nothing semantic changes. Every `connect` keeps the same sender, signal, receiver and slot. Every `voce` call keeps its menu, label, object name and lambda. For that reason no new behavioural test is needed. What matters is that the build still succeeds, that the existing tests pass unchanged (the SMS list and desk scenarios in particular), and that a second formatter run over these files leaves them unchanged.